Seeking in a replay should cancel the trader's resting orders and nothing else. Today, after a seek, the terminal's view of what the trader already did is not reliable: its own deal rows, and its adjusted position and money rows, are probably rebuilt from the recording and lose the replay's trading. Deals that filled before the seek, and the position they produced, should still be there afterwards, exactly as before the seek. Only what was still resting should disappear. Tests should check this from the terminal's point of view.

The fill test's Play helper posts one order at 2 s, runs the day to the end, and then walks the frames the client received. Every Row frame on sub 1 becomes a fill, sub 2 sets the position, and anything else counts as a market deal. That works while each deal row arrives exactly once. A seek breaks that assumption, because the replay sends the whole state again to every subscriber. Counting raw frames would then list the same deal twice, and the test would be describing the wire rather than the table a terminal actually holds.

So the helper should keep the table the way a terminal would. When a LifeNum frame arrives on sub 1, I read past the first 32-bit field after the sub and look at the next one. If it is not 1, a new life has begun and the deal table is cleared. Row frames on sub 1 are keyed by their replication id, which I copy from the first 8 bytes of the row, since the replay writes the id into the first field. A row with a known id replaces the entry it matches; otherwise it is appended. Fills are collected from this table once the frames run out. Updating in place keeps first-appearance order, so the expected vectors for the existing cases do not change. The LifeNum check has to happen before the "not a Row, skip" test, which means the Reader and the sub are read for every frame kind. I need <algorithm> for find_if.

The cause sits in the replay. Seek rebuilds the replica from the recording and cancels the trader's resting orders. The replica holds the trader's own rows alongside the recorded ones, and nothing puts those own rows back afterwards. Recorded position and money rows were also adjusted while the seek applied rows without sending them. My plan is to have the replay keep a copy of every row the trader itself wrote, meaning a row put with a negative revision, and drop that copy when the row is deleted. On seek, before CancelAll, the copies go back into the replica in their original sequence order, each with a fresh seq. Then every recorded position and money row below the first own row id is adjusted once. Adjust during ApplyRow then runs only when the row is published. NewTrader has to clear the copies too. One alternative would be to leave own rows untouched in the replica during a seek, but the replica is rebuilt from keyframes, so restoring from a side copy is the simpler option.

For the test, Play takes a seekBack flag that defaults to false. When it is set, the helper seeks to 10*3600+1, the same second as the order, right after the AddOrder reply, and checks that Seek succeeds. Two cases pin the behaviour down. Under "touch", the partial order keeps only its immediate {101, 5} fill, because the remainder was resting and the seek cancels it. Under "queue", atBest had filled nothing by that point, so it ends with no fills at all.

The existing assertions still apply to these cases. The position must equal the recorded position plus or minus what was traded, which checks that the readjustment is not skipped and not applied twice. Own deals must never reach the market's stream. Replaying the same day with the same order and the same seek must produce the same fills. The trace label gets ", seek" appended so failures can be told apart.

One point still needs a look. The remaining fields of the LifeNum frame are read by position here, and I should confirm that the field I compare really is the life number on every path that sends state.